Loading the dashboard index currently throws a tool failure with a fixed Chinese user message ("读不到 Dashboard.json(…)"). That ties a timeline-layer component to the protocol/tool layer and to one particular wording. Callers that only want to know whether the index could be read, and which path was tried, have no way to find out except by catching that exception. Loading should instead report failure as a value that carries the path. Each caller should decide how to word it, and the tools should keep giving users the same message as today.

Right now both overloads of DashboardIndex::load go through loadFiltered. That function resolves the dashboard path with VaultPathResolver::resolveForReading on vault.root, reads the bytes into the arena and fills the index. If the read fails or fill rejects the bytes, it throws ToolFailure with the iCloud hint. That is the only reason it includes the protocol's tool_failure header. The exception couples the index to tool code, and the message wording lives in the wrong layer.

I'll make load and loadFiltered return an Expected of either the index or an unreadable-index error holding the path. The header declares that alias, and the failure branch returns the error with the moved path. I'm choosing a value over a narrower exception so the failure stays visible in the type. Every caller then has to handle it, and none can forget a catch. For resolving the path I'll use vault.path(VaultPath::dashboard), since the vault now carries its schema and offers that accessor. Calling the resolver on the root would skip that. Unreadable bytes and unparsable bytes should still give the same error, because both cases surface as fill or readInto returning false.

Every caller of load has to change. In the tools, requireIndex rethrows the same ToolFailure text built from the error's path. locateNamedEntry uses it, and other callers probably need a look too. Tests should check that a missing or non-JSON Dashboard.json yields the error with the resolved path rather than throwing. They should also check that the tool-level message is unchanged.